The emulator can lose a request on the line before the device hears it, but it cannot lose the answer to a request the device heard and acted on. We need a fault for that case, so tests can exercise how the host retries and what it accepts as confirmed at the download's end. The fault is spelled lose-answer:REQ in the fault spec.

Today the fault plan has `loseOnce`, set by `lose:REQ`. It drops the first request of that type so the device never hears it. That covers a host retrying a request that had no effect. With ACTIVATE now able to carry a restart flag and the download's closing being folded into one step, the harder case is when the device did act (it wrote the header, or it restarted) and only its answer vanished. Nothing in the plan can express that. I'm adding `loseAnswerOnce`, a request type, next to `loseOnce` in `FaultPlan`. I'm not overloading `loseOnce`, because the two faults mean opposite things about the device's state. The header comment also has to document `lose-answer:REQ`.

The parser can share the `lose` branch and pick the field by kind. The session marks the replies to the first matching request as lost and logs it. It still queues them, so rate marks and timing stay the same, and they are put on the line only when the dup-ack fault duplicates an ack. A request that gets no reply should not use up the fault. A test should pin down that the device's effect happens while the answer never arrives, and that only the first such request is hit.